Removing a source or deleting a collection runs its long catalogue write on the event thread, so the window freezes until the write finishes. The write should run without blocking the interface, with progress visible. While it runs, the app should count as busy so that conflicting actions stay unavailable.

The window state already tracks the things that make the app busy: archive_running_, scanning_ and duplicates_open_, combined in busy(). Today delete_collection calls ombrelis::delete_collection directly and catches the Failure inline, which blocks the event loop for as long as the catalogue write takes. I am moving that write onto a detached std::thread, with a QTimer polling a shared outcome. Then nothing stops the user from starting a backup, a scan or another write in the meantime. The cleanest place to close that gap is the state every gate already reads. So I add a writing_ flag with writing() and set_writing(), going through the same set() helper the other flags use, and I fold it into busy(). I also update the comment so it says a long write counts too.

The background helper sets writing true before it starts the thread. The poll clears it once the thread has ended, and it clears it on failure as well, so a thrown write never leaves the app stuck busy. A test should check that busy() turns true while writing is set and false afterwards, including when the write fails.